At start-up, when the application data folder is missing, the notice tells users to provide "Hardpoint.txt". The hardpoint editor and the command line read only "HardPoints.txt", so a user who follows the notice still gets no type names. HardPoints.txt should stay the preferred file, but Hardpoint.txt should be read whenever HardPoints.txt is absent.

Separately, the set commands should accept either a numeric type code or a type name. When a name is given and its lookup file is missing, the error should say which file to create, where to put it, and what goes in it.

Today the hardpoint editor fills its type list from AppDataDir plus kHardPointsFile. The command line's TypeCode helper builds ProgramAppDataDir() plus a lookup file name and runs LookupTypeCode with -1 as the fallback. On a miss it throws "not a type name in PATH (the last line is never used)". If the file is absent, ReadLookupFile fails with a bare "Cannot open file PATH". That tells the user nothing about what the file is for or what it should hold. The notice for a missing AppDataDir names "Hardpoint.txt". Its own header comment admits that the file actually read is "HardPoints.txt". So the mismatch is known, but it is only documented, not handled.

I could change the notice text, but users may already have created Hardpoint.txt because the notice told them to. I could instead rename what the editors read, but that would break existing HardPoints.txt setups. So I will resolve the path in one place, per lookup kind. For hardpoints, HardPoints.txt wins if it exists. Otherwise Hardpoint.txt is used if that one exists. Otherwise the result is HardPoints.txt, so messages keep naming the canonical file. Mesh types always map to MeshType.txt, with no fallback. The editor's ChooseHardpoint and the CLI both go through this resolver, and the header comment gets rewritten to describe the fallback.

For the value word, I parse with std::from_chars and accept it as a code only when the whole word is consumed and the word is not empty. That lets "-1" through. A whole word that overflows int32 gets its own message, "codes are 32-bit integers", instead of silently falling through to the name lookup. Anything else is treated as a name, and only then is the file needed. A missing file now produces a message that names the file, the folder, the format (one name a line, first line for code 0), and the option of giving the code instead. Because codes are tried first, a word like "7" is always a code even if the file has a line reading 7. A file with fewer than two lines yields "not found", since LookupTypeCode never uses the last line.

I will also point ReadLookupFile at the shared whole-file reader, which probably keeps its open errors consistent with model loading. In the CLI, failures from the parser should become usage errors rather than plain failures, so the command-side wrappers change as well.

Tests should pin down the following:
- The sequence of resolved paths: neither file, only Hardpoint.txt, then both.
- That MeshType.txt is resolved with no fallback.
- Codes accepted without any lookup file present.
- The exact overflow message and the exact missing-file message.
- A name found by its line number.
- That a numeric word stays a code whatever the file holds.
- The "last line is never used" error.
- An editor test showing that Hardpoint.txt fills the type list when HardPoints.txt is gone.